Several printing tests answer the print dialog the same way: pick a named printer and print, and some also read what the Calibration tab says about that printer. Each test repeats this inline. One shared way to do it is wanted, so the tests stay short and consistent.

The calibration test answers the next QPrintDialog with a lambda passed to answerNextModal. That lambda finds the "printers" combo box, selects the entry whose text matches the printer, copies the text of the "calibrationTab" label, and accepts the dialog. Other printing tests probably need the same steps, some without caring about the label. So I am putting it in the shared test header as an inline helper, next to waitForIdlePrinter, where the window-fixture tests can reach it. The helper takes the printer name and an optional QString pointer. It reads the label only when a pointer is given, so callers that do not care can leave it out.

The header then needs QComboBox, QLabel and QPrintDialog. The lambda captures the name and pointer by value. This is safe because the dialog runs modally before the caller reads the string, and the callers pass a local variable that lives long enough. If the printer is missing, findText returns -1 and the combo box has no selection, just as in the inline version. The calibration test switches to printOnNextDialog(printer, &told) and must still tell whether a correction applies to the chosen printer.